In the JNI bridge that converts the direct provider's PC app list to Java, the four text fields are converted by repeating the same null-to-empty-string fallback inline. The code is hard to read and easy to get wrong when fields change. It should stay behaviourally identical.

Inside the ReadAppsPc callback in directAppsPcToJava, each of name, versionText, branch and dateText is passed to AnsiString with its own copy of a ternary that replaces a null pointer with an empty string. That builds the four jstrings handed to setData. The repetition makes the initializer long and wrapped across two lines. It also invites a slip, such as testing one field and passing another. I want one small local lambda capturing env that takes a const char*, applies the null check once, and calls AnsiString. Then the texts array reads as four plain calls.

A free helper is not worth it for a one-off inside this callback. A lambda keeps the logic where it is used. The result must not change: null still becomes "", and the order of texts[0..3] passed to setData stays the same. A test should check that null fields reach Java as empty strings and that non-null fields keep their order.